Printing a cupom (receipt) today writes the text straight into the printer path as a file, with no job name. Values from the database go out as-is, so a stray control byte in a name could act as a printer command. Receipts should go to the configured printer destination as a named job, and data should never be taken as a command.

Right now Cupom builds the whole receipt first through composeCupom and, only if that succeeds, hands it to writePrinterFile with LOCALIMPRESSORA. I'll keep compose-first, so a failure still leaves the printer untouched, but send the result through printer::printText instead. It also takes m.config.path and a title from printer::jobTitle, built from RELATORIO and SACOD, with an empty string when SACOD has no value. IMPRIMETEXTO, OSTEXTO and the Argox labels move the same way, so every text job has one route and a readable name.

LineComposer now keeps commands apart from text. controlBytes returns a Command, and plain strings can have their C0 and DEL characters turned into blanks. smallFont therefore has to return a const Command& so that the ESC ! 1 still arrives as real bytes. Where it is streamed in this file probably needs a look, to confirm it goes through the Command overload and not through a QString. Tests should check that control bytes in values come out as blanks, while a Command still counts its bytes as columns.